The screenshot folder is reachable only through the diagram fixture. Tests for the main dialog and others that have no diagram page need to save screenshots too, and they should not pull in the diagram fixture just to get that path. Screenshots from every test should land in one shared folder.

Today `DiagramFixture::screenshotPath` builds `<build>/screenshots/strName`. It takes the application directory, goes one level up to `../screenshots`, creates that folder with `mkpath`, and returns the file path inside it. The function lives in a namespace that otherwise holds diagram-specific setup: home-like minute rows, the page style sheet, and the 1280 x 860 tab window. Any test that only wants to save a picture therefore has to depend on all of that. I plan to move the function into its own small `Screenshots.h` and keep the same behaviour, so existing pictures still land in the same place. I'll also update the fixture's header comment and drop the `QDir` and `QCoreApplication` includes it no longer uses.

Call sites change from `DiagramFixture::screenshotPath` to the bare `screenshotPath` in the English and German graphics tab tests. The main dialog and update tests include the new header. A test should check that a saved file appears under the build's screenshots folder even when the folder does not exist yet.